The ICU comparison test no longer fits the glyph map tables. The tables now treat the nukta, the soft halant and Gurmukhi doubled consonants differently, so the list of known differences and the keys ICU cannot map are out of date. A documented output can also only be "each byte" or "the whole key", which cannot describe a cut such as consonant, nukta + halant, consonant. The test should match the current tables and be able to measure other tables against the same corpus, with optional per-case results. A single unmapped case should not stop a whole script's comparison, and the corpus should come from the shared test helpers.

Today the test builds everything itself. It has its own read_table, an Alphabet that sorts single-byte keys by class, and make_corpus, which combines the alphabet into syllables plus seeded random words and lines. The cases are every table key, the documented keys, and that corpus. Each known difference is tagged with a Documented kind: kEachByte joins the glyph text of each byte, kTableEntry uses the table's text for the whole key, and kText uses a literal. Tables always come from SULVARO_SOURCE_DIR/tables. A case ICU cannot convert hits an ASSERT_TRUE, which ends the whole test, not only that script's loop. Totals count cases "compared".

The tables have moved on. A nukta that follows nothing it combines with is now a joiner of its own. A soft halant followed by a halant is the nukta + halant pair that a nukta consonant needs inside a conjunct. Some Gurmukhi doubled consonants are now one key. Some of these outputs are neither "each byte" nor "the whole key". So I am replacing the enum with a list of pieces: table keys whose glyph text is joined in order, with a literal text used in place of the pieces when it is set. A small each_byte helper keeps the old rows short, and the whole-key case becomes a single piece. Rows that no longer differ go away: halant + nukta, and the soft halant between two consonants. In their place come the new nukta-joiner rows for scripts 0, 1, 2 and 4, the soft-halant-plus-halant row, the explicit halant after a nukta consonant, and the Gurmukhi rows. kIcuHasNoMapping gains the lone nukta for scripts 5 and 8 and danda + nukta for Gurmukhi.

I am moving the corpus into the shared corpus helpers, testing::read_table, Alphabet, make_alphabet and make_corpus, rather than growing the copy here. Other tests probably want the same inputs, and the alphabet now needs more context. It needs the keys ICU writes as parts. It needs whether ICU reads a nukta at all, which I find by converting KA + nukta. It needs whether the script is Gurmukhi. It also needs the consonants whose nukta form is a letter, which I take from UnicodeChart over 0xB3 to 0xD8, plus 0xC0 for the Gurmukhi RRA + HA case. make_corpus takes the table, so whether every key is still covered depends on that helper, and I still need to check it. Because corpus and documented keys can overlap, I sort the cases and drop duplicates. The UnicodeChart is built from iscii_scripts(), the same list make_tables now walks.

To weigh candidate tables, SULVARO_ICU_TABLES names another folder. The known differences may then be wrong, and the comment says so. SULVARO_ICU_RESULTS names a file that gets one line per case: script, hex bytes, and agree, differ or no-icu. Diffing two such files shows which cases a table change moved. The file is opened only when the variable is set and closed by the destructor.

The ASSERT_TRUE on conversion becomes EXPECT_TRUE, so one unmapped case no longer hides the rest. The counters now count agreements rather than comparisons, and the summary prints cases, agreements and known differences. The documented map skips a piece that is missing from the table rather than throwing. kIcuHasNoMapping keys are added only when the table has them, which matters with foreign tables.

As a test, it should still pin down three things for each documented key: the output is exactly the documented text, it really differs from ICU (or ICU cannot convert it), and keys listed as unmapped are ones ICU rejects. For every other case, the NFC output must equal ICU's, across all nine scripts with the seeded corpus.